The evaluator can only score the difference-imaging method, and only by reading its own table, which holds output from that pipeline alone. The catalogues that newstars writes, for either detection method, cannot be held against the injected-source truth at all, so the two methods cannot be measured alike. I want the tool to take such a catalogue with the night's files list and truth file. It should count a row as a candidate if its verdict is kept, or count every row when asked, the way the unvetted report does. It should then print the same recovery table and summary.

Today main does all the work itself. It parses an optional threshold and the three positional paths, reads the files list and then the truth file line by line into Truth records. The RA and Dec columns are read into locals and thrown away. After that it walks the table and prints the per-band recovery table and the summary line inline. Nothing in it can read a CSV catalogue, and the truth positions on the sky are lost. Without them a position error in arcseconds cannot be computed against a catalogue's own ra and dec.

My plan is to pull the truth reading out of main into its own function, keeping ra and dec on Truth, in hours and degrees as the file gives them. I will also pull the table and summary printing out, so that both modes produce exactly the same output. I prefer this to copying the truth loop and the printf block into a second path, because the point is comparability, and two copies of the report would drift. The summary wants a seconds-per-image figure that a catalogue does not have, so the catalogue path passes zero.

The catalogue mode comes first in main: if argv[1] is --catalog with four arguments, or five with --all-rows in third place, I dispatch there. Any other shape falls through to the old parsing, and the usage message gains the second form. The catalogue reader skips empty and '#' lines and treats the first remaining line as the header. It maps column names to indices and stops with an error if image, x, y, ra, dec or verdict is missing. Fields are split by a small CSV splitter that honours quotes and doubled quotes, since newstars may quote text fields. Rows whose field count does not match the header are skipped rather than misread. A row is a candidate if --all-rows was given or its verdict is exactly "kept".

Matching works like this. For each truth source I take the nearest row on the same image within 2.5 pixels. That row is marked used whether or not the source is in the box or saturated, so a detection of an uncounted source is not charged as a false candidate. Only in-box, unsaturated sources are tallied. A matched candidate counts as recovered, and its error is the great-circle separation between the row's ra/dec and the truth ra times 15 and dec. I use a haversine form, clamped at one inside asin, because a flat difference would mishandle declination. A match that is not a candidate counts as an injected source rejected. The false count is the candidates that were never used. The image count is the length of the files list.

Some edge cases: one row can be claimed by two truth sources, since I do not exclude used rows when matching. That mirrors a nearest-match approach and is probably fine at these densities. The masked column stays zero in this mode. The catalogue's ra is assumed to be in degrees, which I should confirm against what newstars writes.

A test should check several things. The header check should fail on a missing column. Quoted fields with commas should parse. Kept and unkept rows should split into recovered and rejected, with --all-rows turning the rejected into recovered. A stray row should count as false. A known offset should give the expected arcsecond error. The old three-argument invocation should still print the same table as before.